When an external volume stops answering, because its file system freezes or the disk or network share goes silent, trash measurements on it block the worker thread that runs them. Anything that waits for the workers then waits forever. That includes quitting the program, deletion passes that wait on measurements, and free-space checks.

One volume that hangs should not stall the whole program. Its trash should be passed over until it answers again. The log should say once that it stopped answering and once that it answers again, and the program should still quit promptly.

Today `initTrashSizeThreadAtPath` and `renewTrashSizeThreadAtPath` start a worker that calls `initTrashSizeAtPath` or `renewTrashSizeAtPath` directly. Those walk the volume's trash. If a call into the volume's file system never returns, the worker never finishes. Whoever waits on the workers inherits that hang, and so probably does the shredder, which used to loop on `trashSizeing()`. A freeze is not an error we can catch, so the only way out is to stop doing the file-system work on a thread anyone is obliged to wait for.

My plan is to give each volume a thread of its own, a `VolumeRunner` kept per path in `runners_`. The worker posts the step to that thread and waits for it only while the volume keeps answering and `workers->quitting()` is false. If the step hangs, the worker returns with `NotAnswering` and leaves the volume thread stuck. Workers stay joinable, and waiting on them still covers a normal measurement. I considered a timeout on the worker instead. A fixed timeout cannot tell a slow, large trash from a frozen disk, and it would still leave the blocked call on a worker.

Runners are created on first use and never erased. A volume remounted under the same path reuses its runner, and a stuck thread is never joined. `noteNotAnsweringAtPath` tracks paths in `silentVolumes_` so the "does not answer" line is logged only the first time. `takeAnsweringAgainAtPath` returns true exactly once, when the runner answers again and the path was marked silent, and logs that recovery. `isAnsweringAtPath` treats a path with no runner as answering. The manager's free-space poll must skip volumes that are not answering, since statvfs could hang as well. The shredder needs a passed-over result for such volumes and should stop waiting on measurements. Whatever a step captures must outlive it, because the step can outlast the caller.

Tests should cover several cases. A step that blocks makes `runAtPath` return `NotAnswering`, and the log line appears once across repeated calls. Unblocking the step makes `isAnsweringAtPath` true, and `takeAnsweringAgainAtPath` then returns true once and false afterwards. Setting quitting releases a waiting worker. A normal step runs to completion before the worker ends.